Every observed value on the store is declared twice: once as a private writable member with a trailing underscore, and again as a public const reference for readers. The two names make the class header noisy and easy to get wrong. Inside the store, reads go through one name and writes through the other. Loading the data file and seeding test data also repeat the same six-way assignment of lists, tasks, sessions, timer, prefs and the optional bonsai progress. I want each value declared once under its public name. Outside code should still only read it. Loading and seeding should share one way of taking in a whole document.

Right now the store keeps `lists_`, `tasks_`, `sessions_`, `timer_`, `prefs_`, `bonsai_`, `now_` and `undoLabel_` as private `Observed` members. It exposes them through public `const Observed<…>&` references named without the underscore. Method bodies read through the public name and write through the private one, for example `lists.get()` beside `lists_.set(...)`. Each reference also costs a stored pointer per field.

I want a single public member per value, typed `Observed<T, Store>`. The extra parameter probably lets `Observed` keep `set` and `update` reachable only from `Store`, so readers elsewhere still cannot write. The header can then drop the private block and the alias block. Every write site in the store's source files becomes `lists.set`, `prefs.update`, `timer.update`, `now.set`, `undoLabel.set` and so on. That covers the constructor, load, list and undo handling, the external-edit merge and the timer code. The constructor's initializer changes from `now_(...)` to `now(environment.clock.now(), changes_)`. Member order matters there: `changes_` stays declared first, before the observed members, because its comment says it must outlive them. I still need to check that `now` comes before `env_` and `file_` in declaration order, so the initializer list matches it.

`load()` and `seed()` contain the same sequence of assignments. I'll pull it into one private helper that takes a `Snapshot` by value and sets lists, tasks, sessions, timer and prefs. It sets bonsai only when the document carries one, so a snapshot without bonsai progress leaves the existing value in place. That matches what both callers do today. `seed()` keeps its `changes_.hold()` and the `changed()` call after the helper.

One ordering detail in `load()` shifts. Lists used to be set before `repairMissingOrders(snapshot->tasks)` ran. With the helper, the repair runs first and then everything is set together. The repair only receives the snapshot's tasks, so this is probably harmless. Still, I should check whether it reads `lists.get()` or anything else the store holds. While editing the header, I'll also move `syncTicker()` from the public timer section into the private section. Its callers appear to be the store's own methods, but I need to confirm that nothing outside the store calls it.

Tests should pin down a few things. Loading a file and seeding the same data must leave identical values in every observed field. A snapshot with no bonsai progress must keep whatever bonsai value the store already had. A seed should still produce one batched notification rather than one per field. The existing undo, list and timer tests should pass unchanged, since the behaviour of every write stays the same.